Working out part stress at a mismatched load is slow. At every frequency the stress sweep solves the whole ladder again for each load on the VSWR circle, so a fine sweep with many load phases (72, say) costs about 72 times a matched one. I want the worst-case voltage, current and dissipation per part to come out the same as solving each load on its own, to within rounding, but with the cost of many load phases close to that of a single load. That way fine sweeps and dense VSWR circles become practical.

Today `KeepWorstAt` builds the stages once per frequency with `StagesAt`. Then, for each load, it calls `BackwardPass`. That pass walks the ladder from the load back to the source starting from V = ZL and I = 1, and then scales every stage so that the source EMF is `sourceV`. After that come `Split` and `Keep` for every part in every list. Each load therefore means a full cascade, a rescale and a split, with the allocation of a new `PartPhasor` vector, and `Keep` takes two `abs` calls (two square roots) per part per load even when nothing new is worst.

The cost comes from treating each load as its own problem. The ladder is linear, so every stage voltage and current is a linear combination of the output voltage and output current. I can run the cascade twice per frequency: once with an output voltage of 1 and current 0 (open), and once with voltage 0 and current 1 (shorted). From those I keep the EMF each needs and the split part phasors each gives. For a load ZL the output is V = ZL and I = 1, so every part phasor is ZL·open + shorted and the EMF is ZL·emfOpen + emfShort. Dividing `sourceV` by that EMF gives the scale. This is exactly what `BackwardPass` computes, just combined afterwards. Per load it leaves two complex multiply-adds and two scalings per part, and one `Over`.

To share code, I will pull the loop out of `BackwardPass` into a helper that takes arbitrary output v and i, writes the stage phasors, and returns v + RS·i. `BackwardPass` then calls it with (ZL, 1) and scales as before, so its results do not change. It is probably still used by the single-load path behind `PartPhasorsAt`, which still needs a look. The helper overwrites the stages, so `Split` has to run right after each of the two cascades, before the next one starts. I also need to check whether `Over` copes when ZL·emfOpen + emfShort is tiny. It is the same denominator the old code formed, so the behaviour there does not change.

`Keep` becomes the hot spot, so I will compare magnitudes squared with `std::norm` in `Real`. The square root is then taken only when a part reaches a new worst case. The stored peaks are doubles, so I square them as `Real` before comparing. I will compute the real power as the dot product of the real and imaginary parts, which is Re(V conj I) without building the product. The rule that drops rounding residue from a lossless part was to zero w when w < 1e-15·|V|·|I|. Now it becomes the condition that w·w ≥ 1e-30·|V|²·|I|², checked only once w > pDiss. For positive w this keeps the same threshold without square roots. For negative w, `w > pDiss` should already exclude it, provided pDiss starts at zero, which I should confirm in `UnstressedParts`.

I considered caching the loads' scales or vectorising across loads. The superposition is simpler, exact in principle, and removes the per-load cascade entirely. Rounding does change slightly, because the answer is now a sum of two scaled phasors rather than one direct cascade. In the stopband the two terms can nearly cancel, so that case is the one to check.

The test should build a lossy Pi ladder with frequency-dependent inductor Q, capacitor loss and strays. It should evaluate a frequency in the passband, one at its edge and one in the stopband. For each frequency it solves every load on a VSWR-3 circle separately with `PartPhasorsAt`, takes the maxima of |V|, |I| and ½Re(V conj I) per part, and checks that `StressOfParts` matches to a relative 1e-12. Dissipation also needs a small absolute floor so that lossless parts can sit at zero.